The contest committee sometimes knows better than the logs. A call that several logs hold, but that never sent a log, may really be a station that did send one and was miscopied the same way by everyone. The committee can now list such calls in a file named by the `busted_calls` key. Today a line that logged such a call and has no matched partner still comes out as NIL or as a no-log verdict. Every such line should instead be BUSTED_CALL and carry the committee's correction. The true station's own line of that QSO should then stop being NIL.

Today `matchVerdict` asks three things in order. If the line has a partner, it hands off to `verdictAgainst`, which is the only place that reads `miscopiedCall`. If not, and `table.workedALog(line)` holds, the line is NIL. Otherwise it goes to `verdictWithoutLog`. A line the committee marked as miscopied but that found no partner therefore never reaches the busted-call branch. Probably the table already points `line.worked` at the corrected call for such a line. If so, `workedALog` would be true and the line would read NIL, which is the opposite of the committee's decision.

Outside the partner path, only the committee's list can set `miscopiedCall`. So I check it right after the partner case and before `workedALog`. The verdict is `BustedCall`, with `correctCall` taken from `table.calls.text(line.worked)`. I considered folding this into `verdictWithoutLog`, but that runs only when the worked call has no log, and a committee-corrected call does have one. I keep the out-of-period override after `matchVerdict`, so a listed line outside the period still ends as OutOfPeriod. Duplicates are still only touched for the period.

While here, I tidy three things in the same flow. `verdictAgainst` can take the matched line number from `partner.fileLine` instead of reaching into the other log's QSOs. The `outOfPeriod` helper calls `config.period()` once per line, so I compute the period's minutes once in `giveVerdicts` and test `contains` directly. `scoreVerifiedLog` should store each QSO's points on its verdict before using them for the penalty. The report code that is moving out of reports probably wants those points without recomputing them; that still needs a look. The known-busts file also has to be loaded into the config before `crossCheck` runs.

A test should list three calls that plainly come out NoLog, each mapped to a real sender. With that list, every line logging one of them must be BUSTED_CALL with that sender as `correctCall`. Lines that were Rejected, Dupe or OutOfPeriod are left as they were. There should be at least twice as many such lines in all as there are listed calls. The total NIL count should also drop, because the true station's own lines now find their partners.